The end-of-battle messages are always shown in French, whatever language the player has chosen. These are the four victory lines after a single combat, the four lines after the enemy flagship is sunk in a mission, and the four lines after an ordinary mission fight is won. Other screens are being made translatable, so these lines stand out and break the experience. They should show in the chosen language. The French wording, including its padding, must stay unchanged so that translators have a stable text to work from.

In the combat and mission fire handlers, `TirJoueurCombat` and `TirJoueurMission`, each outcome loops over an inline brace list of bare French literals and hands each one straight to `AfficheTexte`. Nothing looks these strings up in a catalogue, so they appear in French whatever language is set. The literals are also invisible to whatever pulls translatable strings out of the source.

The neighbouring files settle on a pattern I should follow. `plat::NS_` marks a literal for extraction without changing it at compile time, and `plat::Tr` translates at the point of display. That is exactly what these loops need, because the strings sit in an initializer list of `const char*`. I can't call `Tr` inside that list without turning the element type into `std::string`. Marking with `NS_` and translating inside the loop keeps the shape of the code. Each literal stays the msgid exactly as written, trailing and leading spaces included, since those spaces were probably chosen for layout on the text display.

I'm not using `TrStatut` here. Elsewhere it is used for one-off status lines passed directly to `AfficheTexte`, while the other files use marked arrays followed by `Tr`, so the plain translation is the consistent choice for these lists. I need `#include "platform/langue.h"` and a `using plat::NS_;` inside the namespace so the marker reads cleanly.

One edge case is "FIN DU COMBAT". It appears both as a 35-character line in the combat list and as a shorter padded line in the mission list. Because the padding differs, these are separate catalogue entries, and that is fine. A test should check that with a non-French language active, the victory text comes out translated. It should also check that with French or no catalogue, the exact original padded strings are still passed through unchanged.